The PNG writer's "use the default compression" setting is the bare number -2. Callers and tests repeat it, and this file has its own private copy of it. That makes the meaning easy to miss and the copies easy to drift apart. The sentinel should have one named definition that belongs to the writer, and every caller should use that name.

Today this response code keeps a file-local DefaultCompression of -2 and passes it to the CMyPngWriter constructor when it renders a PNG. The encoder compares CompressionLevel against a literal -2 to decide whether to substitute its default deflate level of 6. The raster helper and the canvas and text tests also pass a raw -2. Nothing ties these copies together except the number. I'd rather give the writer class a public DefaultCompression constant than put a shared constant in some header, because the value only means something to CMyPngWriter. Owning it there keeps the meaning beside the field that holds it.

With that in place, I drop the local constant here and pass CMyPngWriter::DefaultCompression. The encoder's comparison switches to the same name. Its own constant gets renamed to DefaultDeflateLevel so it can't be confused with the sentinel. The other call sites and tests move to the qualified name as well. Behaviour shouldn't change: the value is still -2 and still maps to level 6.